The check marks in the Action menu do nothing today. Clicking Truncate, Remove intro, Apply exit hack, All or Remove EH neither ticks the item nor updates its toolbar button, so the user cannot pick what Apply will do. Each item should toggle its mark, and its toolbar twin should follow it. Choosing All should set the individual items aside while keeping their marks for when All is turned off again. Remove EH should make the Action menu and its toolbar buttons unavailable while it is on.

Right now every click handler in this file is an empty body. Truncate1Click, Removeintro1Click, ApplyExitHack1Click, All1Click and RemEHClick are there, but clicking the menu items changes nothing. The same goes for the apply, size-lost and toolbar handlers and for Process and RemoveEH. I am keeping this file to the chosen-action state. The other handlers and the processing routines probably belong beside the new apply and lost-size strings elsewhere, so I need to check that each still has exactly one definition in the project and that none is left dangling.

The three single actions all do the same thing. Each flips its QAction's checked state and copies it to its QToolButton (ToolButton10, 11 and 12), so one small helper in an anonymous namespace keeps them from drifting apart. All1 works differently. Instead of clearing the other items, it flips the enabled state of each one and leaves their check marks alone, so the old choice returns when All is switched off. It also checks ToolButton13 and disables the three twins while All is on. Flipping rather than setting works only if the items start out enabled together, which probably holds from the form setup.

RemEH toggles itself and then disables Action1. Action1 is a menu, so I also disable its menuAction so the title greys out in the menu bar. It also disables toolbar buttons 10 through 13 and mirrors its own state on ToolButton15. A test should check three things. Two clicks on a single item restore both the mark and the twin. Turning All on and off leaves the earlier marks untouched. Turning Remove EH on disables the Action menu and its four toolbar buttons.